The run-file reader turns down numbers that are merely long, not large. A seed, org count, or step count written with many leading zeros (for example 300 zeros then "1", or a 22-character step count whose value is 9) is refused even though its value is small. Numbers should be judged only by their value: zero-padded values are accepted, and only values above the field's maximum are rejected.

Right now number_in rejects any word longer than 20 characters before it ever looks at the value. After that it runs std::from_chars into a uint64_t, requires the whole word to be consumed, and compares against max. The length cap was a cheap guard against uint64 overflow, but it conflates text length with magnitude. A padded "0000000000000000000009" for steps is refused, and so is a seed with hundreds of leading zeros. I would rather drop the length cap and hand the digit run to parse_number from sim/number_text.h with the field's maximum, accepting only when it reports NumberError::kNone. That way overflow is decided by value, however many zeros come first.

I keep the strict shape check up front, so the word must be non-empty and made of ASCII digits only. That still refuses "+1" and a trailing "\v", which from_chars used to catch through the first-character test and the end-pointer test. The charconv include is no longer needed. A test should pin down several things: padded values parse to 1, to 4294967295, and to 0 for all zeros. Padded 4294967296 and a bare 23-digit number are refused on line 2. Other padded fields such as orgs, stop-at and steps still come through with the right values.